Screen codes travel through the list and table screens as bare 16-bit integers, and sometimes as plain int or long long. Every comparison converts the enum at the call site, as in `s.code == zovek::code(ScreenCode::WaterTables)`. That is noisy, and nothing stops a caller from passing a count, a unit or a help topic where a screen code belongs. The program state stores the current input screen the same way. The list, table and data-group functions and the state should take and hold the screen code as its own type. Comparisons should then read directly, and any mix-up should fail to compile instead of choosing the wrong table.

Today the list code takes `std::int16_t code` everywhere. That covers `countRefusal`, `moveItem`, `storeItem`, `clearNewItem`, `listLayout`, `refreshListHandOver` and `openList`, and the `ListShape` it reads `s.code` from probably holds the same type. Every special case for water tables, radius zones or boundary lines converts with `zovek::code(ScreenCode::…)` before comparing. The lookups underneath, `dataGroup`, `isItemTable`, `doneLabelsOf` and `helpTopicOf`, take a plain `int` and convert each group's enum to compare. So the codebase already has a `ScreenCode` enum; it is just dropped to an integer at the boundary of almost every function. Because `tableLayout(code, 0)` takes two integers, a swapped screen code and unit would compile without complaint.

I want the enum itself to be what these functions accept and what `ProgramState::InputScreenCode` stores. An alternative would be a wrapper helper that hides the `zovek::code` calls. That keeps the integer signatures, so it removes the noise without the type checking I am after. Changing the signatures is the fix that lets the compiler catch misuse. With it, `dataGroup` compares `g.code == c` directly and the list comparisons lose their conversion calls entirely.

The state field needs a default. It is 0 today, so I will use a `ScreenCode::None` value. I still need to check that the enum has a member meaning "no screen" whose underlying value is 0, because saved or tested behaviour may rely on the zero value. `ProgramState`'s header must include the enum's header.

The help windows are the trickiest part. `HelpWindows::reopen(form, long long code)` and `build` take a `long long` topic that is really a screen code, so they should take a `ScreenCode` (an optional one in `build`) and convert with `code()` only where a numeric value is needed to pick a topic folder. `codesOf` reads folder suffixes from disk, so those genuinely are numbers; they can narrow to `int` and stay untyped. The test `everyContentWindowOpens` currently calls `reopen(id.left(dash), number)` with a parsed integer. It should instead store the code in the state the way real callers do: `InputScreenCode` plus `HelpTopic`. Then it can call the one-argument `reopen`, which exercises the path the application actually takes.

Other places still need a look. `frmSpread3::cmdHelp_Click` should assign and pass `ScreenCode::Reliability` directly. `openHelp` and `helpTopicOf` must accept the enum. `tableLayout`, `buildTable`, `tableOk` and `doneLabels` in the table code need the same treatment. Anywhere the code is written to a file, shown, or switched on as a number probably needs an explicit `code()` call now. A scoped enum will not convert implicitly, so the compiler should find each of these for me.

Behaviour must not change. The error texts such as "NOL cannot be 0", "NPWT cannot be 0" and "SNDW and NPWT should not be zero" stay exactly as they are. The checks that a water table's soil is valid before anything is stored stay in place. The existing tests should pass unchanged apart from the help-window test. The most useful new assertion is in that test: for every multi-topic help folder, setting the state's screen code and reopening opens the window with that folder's caption and title. That proves the typed code still selects the right topic folder.